Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and signatures break in ways the formatter would not choose. Include blocks are ordered inconsistently, and Qt SLOT signatures are written without spaces after commas. In the hot-key backend test this shows up in the FakePortal reply helper, the Activated signal sender, the portal ping helper and the modifier constant. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change, and later edits should not drag unrelated whitespace churn into their reviews.

In this test file, most of the code already formats cleanly. The exceptions are a few declarations that were wrapped by hand. The signature of FakePortal::respond splits its parameters at a different point than the formatter would. The chain that streams arguments into the Activated signal is broken across two lines even though it fits on one. In deliverPortalSignals, the createMethodCall arguments are aligned under the opening parenthesis and run past the limit. The superAltCtrl constexpr is one over-long line.

The fix is to reflow each of these to the formatter's layout and nothing more. Where the arguments do not fit after the opening parenthesis, they break onto a continuation line with an indent. Where they do fit, they join onto one line. I am not renaming anything, not reordering arguments, and not touching the comments about ping ordering. Every token stays the same, including the order of values streamed into the signal and the handle_token-based request path in respond. The compiled test must stay identical.

The same reformatting pass reaches several other files. It reflows a matching deliverPortalSignals helper in another test and the callLater invocation in SystemEventsMonitor. It also normalises SLOT signature spacing in PortalHotKey, regroups some includes, and rewraps string concatenations and QStringLiteral calls in UI code. One thing to watch is the SLOT strings: Qt normalises signatures, so adding spaces after commas should still resolve to the same slots. I would still like a check that the portal session and binding paths connect. There is nothing new to test. The existing hot-key backend tests, along with the other suites the pass touches, should simply keep passing. A formatter check over these files should then come back with no changes.